The section-lock test that checks a stored password hash is only read when whole runs slowly. For every damaged-hash row it goes on to set a new password, and each of those is a full key derivation, even though replacing a damaged hash works the same on every row. Setting a new password should be exercised on just one damaged row, while every row still checks that the damaged hash is refused and the section stays locked. The test file, and the other touched files, should also match the project's formatting rules for include order and line wrapping.

In storedHashIsReadOnlyWhenWhole, each row whose stored hash is not whole first checks that unlock returns Wrong and that the Settings section stays locked. It then calls setPassword with "nove heslo" and checks that damaged() is false. setPassword derives a fresh key at full cost, so this derivation runs once for each damaged row: key cut short, the non-base64 character, the 33-byte key, the missing key, the fifth field, the 8-byte salt, and any rows that follow. The refusal checks are cheap and worth keeping on every row. The replacement step probably tests nothing new after its first run, so most of the time goes into repeated derivations.

I'll keep the refusal checks on every row and return early unless the current data tag is "key cut short". I'll hold that tag in one file-scope constant in an anonymous namespace and use it both in the _data function's newRow and in the check. If the tag were written out in two places, renaming the row would quietly skip the replacement on every row, and the test would still pass. QTest::currentDataTag() can return null, so I check for that before building a QByteArray from it. A short comment next to the early return will say why only one row goes on to set a new password.

This is also a good moment to apply the formatter. The include of support/scriptedprompt.h moves below security/sectionlock.h so the includes are in order, and the "key of 33 bytes" row fits on one line. The other test files and the base64 helper get the same rewrapping, with no change in behaviour. After the change, the test must still show that on the one chosen row a new password replaces the damaged hash and damaged() becomes false.